The receipt form doesn't show how the customer paid. Cash, credit card or a split between the two is decided at settlement but never appears on the printed receipt or on its copy (控). The form needs a payment-method line below the date of receipt that the program can fill in by a defined name, so receipts record the method and any split amounts.

Right now the block ends with the date of receipt at C40 (a thin-bottomed date value spanning columns 2–10 of row 40), followed by the stamp area. The form's known cells are exported through defined names like RECEIPT_SERIAL and ISSUER_NAME, and only the left block defines them. The copy on the right pulls its values through formulas. So I'll add a row 41 with a note-styled label "お支払方法" across columns 0–3 and a value from column 4 to 20, and define RECEIPT_PAYMENT at E41 only when !m_copy, the same as the other names. A split payment can produce a long string, so I'll set shrink on the value rather than wrap it, which would change the row height. The header comment also has to list E41.

Settlement already rejects splits with a non-positive part. It now reports that case with its own message instead of the mismatched-total message, so whatever text gets written here can assume both amounts are positive. The filling code probably still needs checking. A test should check that RECEIPT_PAYMENT resolves to E41, that the copy mirrors it, and that no duplicate name is defined.